When the operator starts every unit on the station at once, all their programs appear to be launched together. On a bench with many units this overloads the machine while they initialise. The station should let no more units be starting up at the same time than the machine has processors, and should launch the rest as places free up. A unit counts as starting up until its program writes its first journal line. A program that stays silent must not hold its place for ever: after a fixed start-up limit it gives the place up. Every unit must still run to completion.

As far as I can tell, startAll launches every unit's program straight away. Nothing in the station tracks whether a unit has got past its start-up, so it has no way to pace launches. The processor count from QThread::idealThreadCount, floored at one, is the natural cap. I define "starting up" as the span from launch until the program's first journal line, because the station already reads journal lines and needs no new signal from the programs. A program might never write a line, or might write nothing for a long time. Without a time limit such a program would block every unit queued behind it, so a unit also stops counting as starting up once kStartUpLimitMs has passed.

To support this, Station needs a launching(row) signal emitted just before each program starts. Each unit needs a startingUp() query. The limit has to be visible to tests. The fake station also gains a "silent" program that prints nothing for 3 s and then passes.

The test fills every place with silent Q units and queues one more passing P unit than there are processors. Inside launching, it counts units that are still starting up and expects fewer than the processor count, since the unit about to launch is not yet counted. It records when the first P unit launches and expects that to be no earlier than kStartUpLimitMs, which proves the silent units held their places until the limit ran out. For that to work the limit has to be shorter than the silent program's 3 s. At the end every unit must have passed.